The game-shell interface has gained new required operations: setting the frame time, clearing the game player, and getting, setting and moving the loading window and mouse. The test shell that implements this interface no longer compiles. It needs to satisfy the full interface again so the checking tests build and run.

CheckingShell is a final test double for IGameShell. It returns a stored Frame from FrameTime, makes RefreshFrameTime a no-op, and checks surface-loading arguments, aborting on unexpected input. The interface now also declares a setter for the frame tick, a player reset, a loading-window getter and setter, and a move-mouse-to-pointer operation. Because CheckingShell is meant to be a concrete class, any pure virtual left unimplemented makes it abstract and breaks the build.

The least invasive fix is to implement each new method in the same style as RefreshFrameTime. SetFrameTime is the exception: it should write Frame. That way a test which advances time through the interface sees FrameTime reflect it, which keeps the getter and setter consistent. The other methods can be no-ops, with LoadingWindow returning an empty string. I should also check for other IGameShell implementations in the project that need the same additions. A test could verify that SetFrameTime followed by FrameTime round-trips the tick.